Parsing a hex colour treats text as UTF-16 units rather than as characters. A letter outside the BMP at the front of the string is dropped as if it were punctuation, so "𝐀1a1a2e" comes out as navy when it should be rejected like any other seven-character string. A combining accent is also handled as a separate piece, when it belongs to its letter. Trimming and the length check should work on whole user-perceived characters, so that such input parses the way a reader would expect.

Today colorFromHex trims from both ends of the QStringView one QChar at a time while isLetterOrNumber() is false. It then switches on trimmed.size() to pick the 8-digit or 6-digit layout. A letter outside the BMP is a surrogate pair, and neither surrogate counts as a letter on its own. So U+1D400 in front of "1a1a2e" is stripped completely, and the string is read as six characters. A combining mark such as U+0301 is not a letter or number either, so it is trimmed off the end. If one sat inside the string, it would add one to the UTF-16 length. The root cause is that both the trimming and the layout length work in code units.

I'll convert the input to UCS-4 with toUcs4() and trim whole code points. I'll keep anything that is a letter, a number or a mark, so an accent stays attached to the letter before it. Then I rebuild a QString from the kept range for the existing scanner. The scanner still stops at the first non-hex character, so an accent or an astral letter just ends the digit run. For the length I count grapheme clusters with QTextBoundaryFinder rather than code points, so "e" plus an accent counts as one. Tests should pin both cases. "1a1a2e" with a trailing U+0301 should stay navy. A leading U+1D400 should make seven characters, which gives opaqueBlack rather than navy.